The copybook's preview only ever shows the first page. In a book that runs to many pages there is no way to look at any later page before exporting or printing it. I want to be able to turn through the pages in the preview with the page keys, the arrow keys, Home and End, and the mouse wheel or a touchpad. The turning should stop at the first and last pages. When there is more than one page, the preview should say which page is showing. Turning should feel immediate, even on long books.

Today CopyBookWidget keeps one preview picture and one set of glyph stamps. It always renders page 0 into that picture; renderPreviewInto is hard-wired to page 0. So the first thing I need is to let that render call take a page number, defaulting to 0. The widget then remembers which page it shows and exposes it through shownPage() and showPage(). showPage() clamps the number to the pages the book has, so that End followed by PgDown, or Up on page one, goes nowhere. The shown page should probably survive edits while it still exists, and be clamped when the book shrinks. Key and wheel handling go in keyPressEvent and wheelEvent. A touchpad sends small angle deltas, so I carry the remainder in eighths of a degree and turn only on whole notches. Otherwise a touchpad would either never turn the page or turn it far too often.

The stamps only spare outlines already filled, so the first look at a new page could be slow. To avoid that, I render the neighbouring pages into a scratch picture while the window is idle, guarded by a scheduled flag so it is queued only once. A page indicator is drawn in a corner when there is more than one page. Tests should cover the key sequences, the bounds and the indicator, and a benchmark should measure turning to a pre-stamped page.